Writing a basic string value always measures the text's shape first, even though nearly every string has no quotes, backslashes, line feeds or control characters and ends up written as it is between double quotes. That extra pass costs time on large documents full of ordinary strings. Such strings should take a cheaper route, with byte-for-byte identical output.

Right now append_string_text always calls measure(text) to get a StringShape and then chooses a delimiter and escaping based on it. For the common case that work is wasted, because the result is plain double-quoted text. I want a quick scan in front of measure: walk the bytes, and if none of them is a double quote, backslash, line feed or a character flagged by is_string_control, emit the text through append_delimited with "\"" and return. Anything else falls through to the existing path unchanged. I'm using a 256-entry table built at compile time, not calling the predicate on each byte, so the inner loop is a single load and test. That means is_string_control has to become constexpr, and I'll keep the table in an anonymous namespace.

For edge cases: tab is allowed by is_string_control, so a string with tabs still takes the fast route. Carriage return and DEL count as control bytes, so those go through measure. An empty string leaves the loop at once and comes out as "". Bytes at 0x80 and above pass, just as they must already be written unescaped elsewhere. Tests should show that plain, empty, tab-bearing and UTF-8 strings give the same output as before, and that strings containing a quote, backslash, line feed, CR or DEL still take the full path.